The single-instance lock picks its folder from XDG_RUNTIME_DIR, so tests and the test harness have to override a system-wide variable that other components also read. The lock folder should be redirectable through its own variable, SKARBOLT_LOCK_DIR, leaving XDG_RUNTIME_DIR untouched.

Today the lock test points XDG_RUNTIME_DIR at "/nonexistent-folder" to check that an unreachable folder gives Outcome::Unavailable, then restores it. The test main also sets XDG_RUNTIME_DIR to its temporary root without overwriting an existing value. That variable is shared: Qt and probably the audio backend read it too, so bending it to steer the lock can disturb them. A dedicated variable, SKARBOLT_LOCK_DIR, separates the lock's folder from the session's runtime directory. I will expose its name as sk::kLockFolderVariable so the test names the same key the lock reads rather than repeating a literal.

The lock code itself still needs a look to make sure it reads the new variable. Whether it falls back to XDG_RUNTIME_DIR when SKARBOLT_LOCK_DIR is unset must be checked too. The test main now sets SKARBOLT_LOCK_DIR to root. The test should still save and restore the prior value and assert Unavailable for a folder that does not exist.